The Qt-based UDP saver socket stores the remote host and the sender's address as QString, even though its whole interface (SetRemoteHost, RemoteHostIP) uses std::string. As a result, every call converts the value back and forth. The socket code should also stop using raw Winsock error numbers. Keeping strings in the interface's own type keeps the class consistent with the other socket implementations.

Right now UdpSaverSocket keeps m_remoteHost and m_senderAddress as QString. SetRemoteHost converts on the way in with QString::fromStdString, and RemoteHostIP converts on the way out with toStdString. Both values cross the SaverSocket interface as std::string, and Qt only needs a QString at the point where it builds a QHostAddress or starts a lookup. So I plan to store both members as std::string. Those two accessors then become plain assignment and return. The header also gets an explicit `<string>` include instead of relying on Qt headers to pull it in.

The .cpp file has to follow. SendData tests the host with empty() instead of isEmpty(). It converts to QString once, locally, and uses that for both the literal-address check and QHostInfo::lookupHost. DottedIPv4 returns std::string. While I'm in there, the bare 10043, 10047 and 10022-style numbers move to named sockerr constants, and the bind-failure checks on 87 in the two frmSS files follow.

A test should pin down a few things. An empty host still throws AddressFamilyNotSupported. A literal IPv4 host still sends without a lookup. RemoteHostIP still reports the dotted IPv4 form after an IPv4-mapped sender.